Very small circles drawn on an image canvas come out wrong or inconsistent. A zero or sub-pixel radius, and filled versus outlined circles at tiny sizes, do not follow one clear set of rules. They should render predictably, because tiny markers and dots are common in practice.

Today cImageCanvas routes circles through DrawCircle(x, y, radius, state, filled), which sits beside DrawEllipse. Any special handling for tiny radii is probably inlined there, or missing, so the decisions about degenerate sizes are mixed into the general drawing path and depend on the DrawState in ways that are hard to see. I want those decisions computed in one place. A private SmallCircles(const DrawState&) member will return a SmallCircleRules value, forward-declared next to BlitSurface in the header. DrawCircle can consult it before falling back to the normal path. I prefer this to folding the logic into DrawEllipse, because circles and ellipses probably have different small-size behaviour. It also lets the rules depend on state, for example line width or antialiasing, without widening DrawCircle's signature.

The struct itself and the body of SmallCircles still need writing in the source file, and DrawCircle needs updating to use them. Drawn(result) must still mark the target dirty only when something is actually drawn. Tests should pin down radius zero, a radius just below and just above one pixel, filled versus outlined, and a check that a zero-radius circle does not leave the target dirty when nothing is drawn.